Several test files repeat the same block to run a child scenario, wait for its "错误" message box, read the box text, press OK and capture the exit code. The duplicate copies make the fatal-error tests noisy and easy to let drift apart. The tests should express this in one line and still check the exit code and the exact box message.

The OfficialNames test runs each missing-library or missing-export scenario through RunChild. It passes a lambda that waits for a "#32770" window titled "错误" via WaitForProcessWindow, reads static control 0xFFFF into a 512-byte buffer, stores the text in a local boxText and posts IDOK. The Array1, ForeignFunction and toolkit-start failure tests carry the same lambda almost word for word. I am moving it into the child-process support code as RunAndAnswerBox, with RunChildAndAnswerBox as the child-scenario form. It returns the ChildRun fields plus boxText and a sawBox flag. That keeps the result as one value and spares every caller from capturing a local by reference.

In this file the loop body becomes a single call with title "错误". The assertions then read run.boxText, and the using-declaration for RunChild goes away. If no box appears, boxText stays empty, as before, so the exact-match expectation still fails loudly. The existing checks, exit code -1 and the full "运行时出错!…错误信息：" message per case, should pass unchanged. That shows the helper reads and answers the box exactly as the inline code did.